When the MP3 output is written to an unnamed file, the encoder's Info tag is completed by reopening the file by path. Such a file can only be reached through /proc, which may be missing, so the tag can end up unwritten. Tag failures also go unreported today. The tag should be written reliably through the file that is already open, and a failure should be reported.

Today CEncoderStream::WriteTag hands the module a path, OpenPath(), and the module's beWriteInfoTag (or beWriteVBRHeader as a fallback) rewrites the first frame itself. For an unnamed partial file the only such path is under /proc, and it can be missing. Any error the module returns is thrown away because Release returns void. The module already has lame_get_lametag_frame, so I want an optional entry point in the module header, BEGETINFOTAG, that copies the tag frame into a caller buffer. Its *pdwSize says how big the buffer is on the way in, gives the frame size on the way out, and is 0 when the stream has no tag frame. The stream stays alive until beWriteInfoTag releases it. A module that lacks this entry point keeps the old path-based route, so the new one has to be optional.

The caller then writes the frame at the offset where the audio starts, just after the ID3v2 tag, using pwrite on the open descriptor. CPartialFile needs WriteAt and Size for this, and the stage has to record that offset before it opens the stream. Edge cases: a buffer that is too small, where LAME writes nothing and reports the size it needs, so the call returns BE_ERR_BUFFER_TOO_SMALL. A frame size of 0. A stream that encoded nothing, which should skip the tag. Tests should check that the frame lands exactly at the audio start and that any tag failure fails the job.